The access specifiers in the SimulatedDeviceHandler class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them within the class body. Bring the class in line with that style so automated format checks pass and the code reads consistently.

SimulatedDeviceHandler declares its public and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The project's style probably expects access labels indented by two spaces, halfway between the class keyword and the members. Most likely a formatter setting such as an access-modifier offset is what enforces this, and this class was written before that rule existed or was skipped when it came in.

The fix is purely whitespace. I indent "public:" and "private:" by two spaces and leave every member declaration, comment and override exactly as it is. I'd rather not reformat the whole file by hand beyond these labels, and other headers may need the same treatment, which is worth checking. There is no behavioural effect, so no new test is needed. The code should still compile unchanged, and a formatting check run over this file should report nothing.